The script runner trims command arguments with its own private rule, separate from how the rest of the command-line tool reads comma-separated text. The two can drift apart. Script arguments should be split and trimmed exactly as elsewhere, so a value means the same thing in a script as anywhere else.

Today this file has its own `TrimBlanks` in the anonymous helpers next to `UnknownName`. It strips leading and trailing spaces and tabs from a `string_view`, and `ScriptRunner` probably uses it on each argument it pulls out of a script line. The same trimming, and likely the field splitting around it, probably already lives in the shared CSV text code under cli. I'd rather depend on that one copy than keep a second one here that can quietly disagree, for example on quoted fields or on which blanks count.

So I drop the local helper, include `cli/csv_text.h`, and switch every `TrimBlanks` caller in `ScriptRunner` to the shared function. I still need to check that the shared version also trims tabs and not just spaces. I also need to check that it returns an empty view for an all-blank field rather than failing. A test should cover arguments with leading and trailing spaces and tabs, an all-blank argument, and inner blanks, which must stay as they are.